When the scale sentence in a large font needs more room than its band, the window handles it badly. The picture is stretched sideways when one word is wider than the picture, and the window grows by the sentence's whole overflow even when there is already space below the picture to hold part of it. The sentence should continue below the drawing on the picture's white. The window should grow only by what the space below cannot hold. A picture narrower than one of the sentence's words should keep its band unchanged.

Today `showWholeSentence` measures the wrapped width of `lblScale`'s text. It takes the larger of that and the band width, then asks `heightForWidth` for that width. If the result overflows the band, it resizes the label. It also hands `picPattern` a room both to the right and below, computed from where the label now ends, and raises the window height by the full room below. Two things go wrong. A word wider than the band widens the label, and with it the picture, but nothing widens the window. And the window height is raised by the overflow past the picture, without regard to how much of the client area already lies below the picture.

I will keep the sentence at the band's width and only let it grow downward. If the wrapped text is wider than the band, meaning some word cannot fit, I leave the band alone rather than spilling sideways. Otherwise the label takes `heightForWidth(band.width())`. The picture gets only the height by which the label passes its bottom, through a new height-only `PictureBox::setRoomBelow` that replaces `setRoomOutside`. `Image()` then removes only that height, and `Move` still clears it. Next I compare the picture's new bottom with `askedClient_.height()`. I raise the window only by the part beyond that height. When nothing is beyond it, I call `updateClientArea()` instead, probably so the layout still takes in the taller picture.

The window check in the tests has to change to match. Any room below the drawing must end exactly at the sentence's last line. The window may be taller than planned only when a picture is in view and room was added. Picture geometry is compared against the drawing's own size, not the widget's. The fit test probably wants a different measure value so that this case is actually exercised.